The access-ways data can only produce vertex lists by running a full Compute over the whole graph. Callers need one vertex's list on its own, to check stored or read-back data against, and it must match exactly what Compute would store for that vertex.

Today Compute works through every vertex with the same inline steps. It runs MarkSeen from the vertex's position into a marks buffer. It then walks every edge slot up to GetLastEdgeIndex()+1, skips null edges, and keeps each edge whose To end is seen and whose From end is not. I'll move that per-vertex body into a public const member and have Compute call it. That way there is one code path, and a single-vertex answer cannot drift from what Compute stores. The caller passes both buffers: marks sized to the vertex count and ways sized to the edge count, the same sizes Compute allocates, so the helper allocates nothing.

MarkSeen loops to m_count, which may not be set or meaningful on data that was only read from a block. So I'll loop to the graph's vertex count instead. The vertex index and the graph are preconditions, not checked. Compute keeps its n > 0xFFFF refusal. The header needs <cstddef> for std::size_t. A test should read a block back, recompute every vertex and compare each result with the stored list.